The `raw` command is meant as a direct window onto the interface, but today it sends a processed request and prints one cleaned-up answer. Users need `raw COMMAND` to send the command exactly as typed and show every line of the answer as it came back. The JSON output should carry those lines too.

Right now `raw` trims the argument and passes it to `link.exchange`. It runs the single reply, or `const_str::Error`, through `visibleText`. It prints that one string and stores it under "answer" in `io.doc`. `exchange` probably normalises the answer, which loses the multi-line structure the interface actually sent. That defeats the point of a raw command. I want the link's as-typed exchange instead. I'll split the reply on newline and print each line through `visibleText`, so escape sequences still show rather than reach the terminal. The same lines go into a JSON array, so scripts get the lines intact rather than one joined string.

The "answer" field changes from a string to an array. Anything that reads that JSON probably needs a look. On failure, the Error text becomes a single-element array, and the exit code still depends on whether a reply came back. The help text for `raw` needs updating too. A test should pin down that a multi-line reply gives matching printed lines and array entries, with control characters made visible.